The reply-cost benchmark no longer builds. The clock interface it uses has moved out of the base code into the query code, and the query service now takes a server as a single endpoint value instead of a separate address and port. The benchmark should follow both changes and measure exactly what it measured before.

Right now the benchmark includes "base/Clock.h", hands `vantry::systemClock()` to `QueryService`, and calls `service.sendInfo(a, Port)` once for each emulated address. `QueryService` now takes a `query::Clock&`, and its numeric overloads have become `sendInfo(const query::Endpoint&)`. So the fix here is only to catch up: include "query/Clock.h", pass `vantry::query::systemClock()`, and send `{a, Port}` as an endpoint built from the same 32-bit address and port as before. The host-string overload still exists, but I won't switch to it. The point of the benchmark is to count instructions per reply, and resolving a string on every send would add cost that has nothing to do with the reply.

The inline note on `setScanOld` is too short to explain why the benchmark doesn't also connect to the endpoint itself. The reason is that a second connection would dispatch every reply twice, and the dropped duplicate would be counted as part of the reply's cost. I'll write that out as a full comment so nobody adds the connection later. The measured loop stays the same: wait for every request to land, then read the replies. There is nothing to test beyond the benchmark building and still reporting its Collected total divided by the replies it names.